When no display can be opened, the reader either fails with a bare or empty reason, or SDL quietly falls back on a driver that shows nothing, so the program runs unseen and never ends. The error should say plainly that there is no display, name the DISPLAY or WAYLAND_DISPLAY that failed, and give the underlying cause when a window cannot be made. The window should also fit the desktop: a proper icon and application identity, respect for -fullscreen and -scale:N, and a short title-bar notice (used for saved screenshots). Batch runs such as -export must not touch the display.

Today `start_video` sets the scaling hint, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and accepts whatever driver comes up. `sdl_open` prints "Nemuzu otevrit okno (%s)" with `SDL_GetError()`. Those are the only two failure paths. If there is no display, SDL can land on "dummy", "offscreen" or "evdev", and the reader then draws into nothing. When creation fails, the SDL error is sometimes empty, and the useful text went to standard error from X, Wayland or GL libraries. Separately, `sdl_pointer_available` probes by starting and stopping video under a `QuietStandardError`, which sends stderr to /dev/null. So a mouse check starts the video subsystem even for batch work that never opens a window.

The cause of the silent run is that a non-showing driver counts as success. I move `real_video_driver` up and apply it inside `start_video`. If the driver is not real, I quit the subsystem and report that there is no display. One exception: if SDL_VIDEODRIVER names the driver (case-insensitively, as SDL compares it), the user chose it, and I keep it. The report gives one Czech line in the program's voice and one English line for whoever set up the machine. The English line lists any non-empty DISPLAY and WAYLAND_DISPLAY as "does not open" and points to PELDA_VIDEO=headless.

For real failures I stop throwing away stderr and capture it instead, through a `CapturedStandardError` held across `SDL_InitSubSystem` and across `SDL_CreateWindow` plus `create_presenter`, where GL drivers complain. `failure_reason` prefers SDL's own message. If that is empty it falls back to the capture's last line, and if that is empty too it uses "?". The capture class, and whether it passes the text through or swallows it, still needs a careful look. The old quiet class goes away, along with the fcntl and unistd includes.

Given that, `sdl_pointer_available` no longer needs a probe. It answers from the environment: true if the window is open, if DISPLAY or WAYLAND_DISPLAY is set, or if SDL_VIDEODRIVER names a real driver. A named display that does not actually open is now caught, with its own message, when the reader opens its window. That is better than silently losing the mouse. I considered keeping the probe and only adding the driver check, but that still starts video during -export and -htmlall.

For desktop integration, I set the SDL app-name hint to "Pelda" and set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to PELDA_APP_ID with overwrite off, so a user's own setting wins. I set these through the environment because SDL reads them only from there. I draw a 64-pixel icon through `draw_icon` and wrap it as an ARGB8888 surface for `SDL_SetWindowIcon`. `initial_scale` returns `window_settings.scale` when it is positive. The window gets SDL_WINDOW_FULLSCREEN_DESKTOP when `window_settings.fullscreen` is set, and `sdl.fullscreen` mirrors that setting so Alt+Enter toggles correctly. The title notice sets "Pelda - text" and records a deadline three seconds out. I clamp the deadline to at least 1 because 0 means no notice. `sdl_after_retrace` then restores the plain title. Elsewhere, `BackendRecord` needs a `show_notice` entry, the screenshot writer calls it, and the options code fills `window_settings`.

Tests should pin several things. `failure_reason` falls back from SDL's error to the last captured line, then to "?". `sdl_pointer_available` returns false for SDL_VIDEODRIVER=dummy with no display variables, and true when DISPLAY is set. A user-chosen dummy driver is accepted by `start_video`. The title notice clears only after its deadline. The no-display message should include the named variables.